When the user changes the fusion operator in the fusion dock, the exposure series keeps fusing with its own kernel and parameters. A recalculation is skipped as unchanged, so batch and series results ignore the dock's choice. The series should follow the dock's current operator and recalculate when it changes.

Right now the series owns m_strFusionKernelName and m_afFusionParameters, and nothing feeds the dock's choice into them. CalculateHDR(false) relies on StoreCalcState and CalcStateChanged to skip work when nothing has changed. The dock now publishes its kernel name and an 11-by-256 parameter array through a thread-readable store. So I am adding a member, TakePublishedFusionOperator, declared next to CalculateHDR. It reads PublishedFusionKernel, and if that name is empty it returns false and leaves the series' own operator alone. Otherwise it copies the name and the parameter array into the series. I prefer pulling a copy on demand over having the dock push into a series, because batch threads read from any thread and a series may not exist while the dock is in use.

The empty-name case is the important edge case: the series keeps its own operator when nothing is published. CalculateHDR still has to call this before its change check, so that a parameter change counts as a calc-state change. A test should pin down that with nothing published the call returns false and the name stays HDRaverage. It should also check that publishing FastHDRentropy with new values makes CalculateHDR(false) run and copies the name and element [4][0]. The test should reset the published operator at the end.